RTF exports of multi-page reports come out broken in word processors. LibreOffice ignores the page break between pages, and others put it in the wrong place, so pages run together. The RTF and plain-text exports also group texts into lines in different ways, so a listing can split or merge its lines differently in each format. Each report page should start a new page in the RTF, and both formats should find printed lines the same way.

Right now rtfOf builds its own lines for each page. It puts every non-blank TextItem into a std::map keyed on the rounded top, std::lround(rect.top()), and tableRow then sorts each line left to right. Between pages it writes a bare "\pard\page". That break falls between the last table row of one page and the first row of the next. LibreOffice drops it and other readers put it in the wrong place. textOf in the other output file groups lines on its own, using a 4 mm grid, so the two formats can disagree.

I'll move the grouping into a shared textLines(page) in report/output/TextLines.h. It returns each line already ordered left to right, so tableRow takes the vector by const reference and loses its sort. That means textLines has to guarantee the left-to-right order, and it should still skip blank texts as the map did. textOf switches to textLines as well, so both exports agree on where lines fall. The <map> include goes away from both files.

For the break, I could append \page to the last row of each page. Instead I'll put it in its own paragraph that closes before the next table: "\pard\plain\fs2\page\par". \plain resets the character formatting, and \fs2 keeps the paragraph 1 pt high so the layout barely moves. A test should export a report of several pages and check that a break comes between the pages and none after the last. It should also check that texts whose tops nearly match land in the same row, in left-to-right order.